PresetDlg carries its own copy of the logic that turns a preset button's object name into a preset index. It also hard-codes 13 as the control-panel key of preset 1. Both can drift from the rest of the program. The dialog should use the project's shared sender-index parsing and the USB key definitions so that preset buttons and panel keys stay consistent.

Today `_indexOf` casts the sender to QPushButton and returns -1 if that fails. Otherwise it parses the object name as a base-10 integer and accepts it only if it is at least 0 and below kPresetCount. I want to keep the QPushButton check. The parsing and range check should go to `senderIndex(sender, kPresetCount)`, which I include from FieldEdit.h. I assume that helper returns -1 for a non-numeric name or one outside the range, the same as the current code. I still need to confirm that, including how it handles names like "+1" or names with whitespace, because `toInt` decides what counts as numeric here.

In the header, kFirstPresetKey currently hard-codes 13. It should come from kUsbKeyPresetFirst in UsbKeyCtrl.h. I will add a static_assert that kLastPresetKey equals kUsbKeyPresetLast, so a change to kPresetCount or to the key table fails at compile time instead of mapping keys wrongly. A test should pin down that an in-range numeric name maps to its index, and that a non-button sender, an out-of-range name and a non-numeric name each map to -1.